The watch's reports to the room server say nothing about drivers. When a PC's drivers are loaded in WinPE, or added to the deployed image, the room server should get a report of that stage with the counts: how many loaded out of how many, or how many added. Every report should also carry the firmware's make and model, cut to what the server keeps and never in the middle of a UTF-8 character. That lets the room see which machine got which drivers and how far it got.

Today report_request builds one GET of /report. It adds bytes= for Receiving, try= for StartingOver, and for Failed an error= value cut to kErrorBytes. The cut backs off over UTF-8 continuation bytes so it never splits a character. stage_word knows no driver stages. The settings' make and model are never sent. The Stage enum now gains DriversLoaded and DriversAdded, and Report gains a DriverTally, so this file has to name them and carry their numbers.

I will move the backing-off cut out into a small helper, whole_characters. The error and both firmware strings then share the same rule, and I avoid copying that loop three times. make= and model= are cut to kFirmwareBytes, which is 64, and percent-encoded. They are sent on every report whenever they are not empty, not only on the driver stages, because knowing the machine helps with any stage. DriversLoaded sends loaded=, and both driver stages send drivers=. The stage words are "drivers-loaded" and "drivers-added". One edge case: a model of 62 ASCII bytes followed by a three-byte character must come out as the 62 bytes alone. Another: a value that already fits must pass through whole, and the helper returns it unchanged in that case.

Tests should pin the exact query order: stage, then loaded, then drivers, then make, then model. They should also check percent-encoding of make, the whole-character cut on model, and that added reports carry no loaded=. The existing long-error test must still pass through the shared helper.